The host tool's source and its tests do not follow one consistent layout. Some lines run much wider than the rest of the code. Lambdas open their brace in different places. Trailing comments are spaced inconsistently. Long string concatenations break before the operator in one place and after it in another. This makes reviews noisier and lets every edit drift the style further. I want the whole code base, the renderer and the test sources alike, laid out by the project's formatting rules. Nothing about how the tool behaves or what it renders may change.

Right now the renderer's source is formatted by hand, and it shows. The lambda in `sameFile` opens its brace on the same line as the capture list. The chained `getChildFile(...).getLinkedTarget()` return runs on one very long line. Several other lines sit far past the width the rest of the file keeps to: the `for` over the four channel-layout pairs in `showInfo`, the `silence` buffer construction, the `total` computation, the `Progress` constructor call, and the `for` over the automation and jump distances in `render`. Trailing comments use two spaces before `//`. The error message about channel counts in `render` breaks before the `+`, while other wrapped expressions in the file break after it. The tests have the same mix: lambdas with braces on the opening line, over-long `Bundle` initialisers, a single-line `StringArray` argument list that runs off the screen.

The cause is simply that no formatter has been applied consistently. Each author wrapped lines by eye, so the same construct ends up laid out several ways. I don't want to fix this by hand, because hand edits would drift again with the next change. Instead I'll let the formatter decide everything and accept its output wholesale. That means braces of multi-line lambdas go on their own line, and short single-expression lambdas like `bundleName` and `textAt` collapse to a braced body on the next line. Binary operators other than the stream `<<` stay at the end of the wrapped line. Trailing comments get one space. Lines wrap at a narrower column than some of today's code uses. The long `StringArray` in the Mirrel render test ends up one element per line, which looks odd, but overriding the tool case by case defeats the point.

Because this is purely whitespace and line breaks, the main risk is accidentally touching semantics. A few spots need a careful look after formatting. One is the `ROW_FORMAT` macro use in the `printf` call, whose argument list gets rewrapped. Another is the braced initializer lists iterated by structured bindings and by the `until` loop, where I want to be sure the lists are intact, only split across lines. The third is the ternary in the click-loop generator, where the continuation of the multiplication is now indented under the true branch and must still group the same way. Comments like the note that LV2 reports latency while running must survive unchanged apart from spacing.

The change isn't confined to the renderer. The test support header, the hosted-plugin tests and the Mirrel render tests all carry the same inconsistencies, so I'll run the formatter over them in the same pass. That way the code base lands on one style at once rather than file by file. Other sources in the project probably need the same treatment, and I should check that nothing is left out.

I'm deliberately not renaming anything, reordering includes by hand, or adjusting logic I happen to read along the way, even where it is tempting. Mixing behaviour changes into a formatting sweep would make the history hard to bisect. A reviewer would also have no quick way to confirm the change is inert.

For verification, the existing tests are the right net. The build must compile cleanly. The hosted tests for latency, parameter texts and layouts must pass. Most importantly, the render tests must still produce output identical to driving the processor directly, since they compare with a largest difference of exactly zero. Re-running the formatter on the result should produce no further changes. That check confirms the style is stable and could later be enforced automatically.